When a user opens the window's settings file in an editor and saves it as UTF-16, the next start reads it as if it were UTF-8. The values stored in it are lost and the window falls back to its defaults. Such a file can carry a byte-order mark or carry none. It should be read for what it is and keep every value, and a UTF-8 file with a byte-order mark should also be accepted. Whatever the file was, it should be written back as plain UTF-8 with its CRLF line endings, so that non-ASCII input names come through intact.

Today IniDocument::Parse turns the file's bytes into text with QString::fromUtf8 and never looks at the encoding. A UTF-16 file therefore becomes a stream of characters with NULs between them. No section header or key matches, so the stored zoom, correction and input name are effectively dropped. A UTF-8 byte-order mark at the start would probably also corrupt the first section header.

My plan is to detect the encoding before parsing, in one small helper next to Parse. A leading FF FE means UTF-16LE and FE FF means UTF-16BE, and in both cases the mark is skipped. Files without a mark are the harder case. A settings file starts with an ASCII character such as '[', so in UTF-16 one of the first two bytes is NUL and the other is not. A NUL at byte 1 means little-endian and a NUL at byte 0 means big-endian. Anything else is UTF-8, with an EF BB BF mark stripped if there is one. I prefer this to handing the problem to QTextStream auto-detection or QSettings, because the parser already works on a QByteArray and the rule stays explicit and testable. Writing needs no change as long as SaveFile keeps emitting UTF-8, which I still need to check. The heuristic relies on the file starting with ASCII, and that holds for a file that opens with a section. A one-byte file never satisfies the two-byte checks and simply goes through UTF-8.

The test should build the same text, with a section header, a negative Hosei and an input name containing ü, and encode it two ways: UTF-16LE with a mark and UTF-16BE without one. For each, the window should start with no errors, zoom 3 and the sample rate that Hosei=-5 implies (44095). After the form is torn down, the saved file should start with "[Init]\r\n", contain "Zoom=3\r\n", and hold the input name with ü as the UTF-8 bytes C3 BC. Constructing the test input needs QStringEncoder.

In the same file I am also moving the tests to the WindowDrive helper header, because they now drive a watch feed. That lets me pin down a related case: --auto-threshold lasts one run only. The track bar position it reaches while following the watch must not replace the saved BoundaryLevel=20000 when Save is chosen.